When a centre's server is misconfigured with another centre's client certificate, the audit forwarder logs in as that other centre and sends its lines under the wrong name. An operator should be able to say which centre the server is. When the central login belongs to a different centre, or to no enabled centre, forwarding should stop at once, send nothing, and explain the mismatch.

Today Resume goes straight to reading exam.session_cursor for the session and trusts whatever centre the certificate's role maps to. A wrong certificate therefore mixes one centre's log into another's central record. The existing stop path only catches a digest mismatch on lines the central record already holds, and that never fires for a fresh session. I'll add an optional centreCode to ForwarderOptions. When it is set, Resume first asks the central side for exam.caller_centre() and compares. If the query itself fails, that is a link failure and goes through LinkFailure, because the link may recover. If the query returns no row or an empty row, I treat that as "no enabled centre". Any mismatch sets stopped_ and reports Stopped with a message naming both centres, or naming this one and saying the login is for no enabled centre. That is final, not retried, because retrying cannot fix a configuration error. When centreCode is empty, behaviour stays as it is now.

The function exam.caller_centre probably needs adding on the central side too, so that needs a look. The test should set up a server as SWAP-02 that uses SWAP-01's connection. It should check for exactly one Stopped status with the full message text and confirm that no lines arrive for that session.